The image view widget tests check too many form details: the delegate type, selection and view modes, the list width of 140, the scaled-contents flag and the exact Chinese context-menu texts. Any harmless layout or wording tweak breaks them, yet they say little about behaviour. Selecting a row is also covered unevenly. There is a test for a good page and one for a missing file, but none for a file that exists and cannot be decoded. I want leaner tests that pin what users see when a row changes: a valid page, a missing file and an undecodable file.

Right now `construction` does two jobs. It checks that building a `Workspace` creates the application temp folder, and that the controller never covers its parent. It also asserts a long list of presentation details: the `ThumbnailItemDelegate` cast, `ExtendedSelection`, `IconMode`, a width of 140, `Qt::CustomContextMenu`, that the scroll area holds the large label with scaled contents, and the three menu action texts. Those are form properties, not behaviour, and they fail whenever someone adjusts the UI on purpose. I'll keep the temp-folder and visibility checks. I'll put the repeated path into a local `appTemp` with a comment saying page files and temporary output live there, and drop the rest. That also removes the need for the `thumbnailitemdelegate.h` and `QScrollBar` includes here. The thumbnail widget tests are being trimmed in the same spirit, so this file should match.

Row-change behaviour is split across `rowChangeShowsPage` and `missingFileStillClicks`. Each builds its own workspace and asserts a different subset. The first checks the click signal, one `sglLargeImageCannotZoom` emission with `CanZoomBoth`, `ZoomFit` and the centre colour. The second checks the click and `GetCurrentPath` for a deleted file. Neither covers the third realistic input, a file on disk whose contents are not an image. The zoom tests already show that `ShowLargeImage` on such a file empties the label and emits nothing. Selecting a row should lead there too, but no test proves it.

I'll merge both into a data-driven `rowChange` with rows for a page file, a missing file and an undecodable file, plus a `shown` flag. The setup is the same in every row. I fill "a" and "b", add the target path with `AddImage`, select row 0 and confirm the label has a pixmap. That way the empty result in the bad cases comes from the row change, not from a blank start. For the page row the path is `Page("c")`. For the others I write a small `.jpg` holding plain text, and for the missing row I delete it again before the workspace exists. So the missing case now adds a path that was never readable while the widget held it. The old test deleted the file only after loading it. I think that is the harsher case, though I should confirm the thumbnail copes with a missing file at `AddImage` time.

Every row expects exactly one `sglThumbItemClicked` with index 2 and `GetCurrentPath` equal to the target path. The click is reported whether or not the page can be shown. Only the page row expects one zoom signal with `CanZoomBoth`, `ZoomFit` and the colour of "c". The bad rows expect zero zoom signals.

For the undecodable row I also assert that the large label's pixmap is null afterwards. For the missing row I leave the pixmap alone. Whether the previous page stays on screen or is cleared is not something I want to pin here. Asserting either would lock in behaviour I haven't decided is right.

Other files probably need matching updates. The thumbnail widget now seems to expose `Reset(path, index)` in place of `ResetFilePath`, and the zoom tests fold their empty and undecodable cases together. The slot declarations here need renaming to `rowChange_data` and `rowChange`. I should also check whether anything else in this file still uses the includes I'm dropping.